Every data message the WebSocket decoder returns is first unmasked and copied into the batch's own buffer, even a single-frame binary message that sits wholly in the caller's input. The caller then copies it again into whatever object it passes on, so large binary traffic pays for two copies. I want an opt-in decoder option, `leave_in_input`, under which such messages stay where they lie: the event points into the input, and the caller unmasks them once, straight into its destination. The events, failures and payload contents must match what the decoder gives without the option.

Right now the decoder unmasks every payload octet into `Batch::data` or `Batch::control` through `take_payload`, and each `Event` holds an offset and size into one of those buffers. The tests read payloads with `batch.payload(e)`, which is enough because every octet is already unmasked and in a buffer the batch owns. Once a message can stay in the input, `payload` returns octets as they lie, still masked in the server role, so it stops being the right call for comparing contents.

The decoder side works like this. Right after `start_frame` accepts a header, the decoder checks whether the frame is a final, non-control, non-continuation frame whose `remaining_` fits in what is left of the input. If so, it emits an event with `in_input`, `masked` and the key, and skips past the payload. Uncompressed text is excluded because its UTF-8 check happens octet by octet as it is unmasked. Leaving it in place would mean a separate pass over it, which costs what the option is meant to save. Compressed text gets its check after inflation, so it can stay. Unmasking is then the caller's job via `Batch::copy_payload`, and `payload_copy` wraps that for tests. Adding a second view type was an alternative, but one flag on `Event` keeps a single event stream.

In this test file, `describe` switches to `batch.payload_copy(e)` so that every rendering compares unmasked contents whichever way the event was produced. `decode_every_way` already decodes whole, cut in two at every position, and one octet at a time, and expects identical results. I add runs with `leave_in_input` flipped from whatever the caller passed: once whole and once cut at every position. The fast path only fires when a frame's whole payload lies in one piece, so these cuts exercise both outcomes inside a single input. Feeding it one octet at a time would almost never leave anything, so I don't repeat that part. For those comparisons to hold, `Result` probably must not record offsets or the `in_input` flag. I'll check `run` to confirm that it compares only what `describe` renders.

Then I need a focused test. With `allow_rsv1` and the option on, one input holds these frames in order: a 300-octet binary message, a text "t", a compressed text "z", a fragmented binary "f" plus "g", a ping, an empty binary, and a binary "tail". The input is cut two octets short, so the last frame cannot stay. The expected events are the binary, the compressed text and the empty binary in the input, and the text, the fragmented message and the ping copied. `batch.data` should be exactly "tfg", and the ping's payload goes to `control`. The first event should be masked, and its raw view should differ from the plain payload, which proves the view is not pre-unmasked. The second call finishes "tail" as a copied event.

Edge cases worth pinning down are the empty message, where zero remaining fits in zero available and it still counts as left in the input, and the cut-short frame. The decoder must keep accumulating that frame, not treat it as partly in the input. I also check the client role: an unmasked frame stays with `masked` false, and `payload` already equals the contents there.

Elsewhere, the fuzz harness should check that an `in_input` event only appears when the option is set, on a binary or compressed message, and that its bounds are taken against the piece. `Batch::clear` resets `input`.